Two programs' window tests each carry their own copy of the laptop-screen check. The check is that the main window with its frame fits 1366 by 720 above a 48-pixel taskbar, stays within that height on every tab, and keeps a 1024 by 700 size on every page once shrunk. The copies have already drifted. The manager test also checks every page for English text, while the console test walks only its one page control. The wanted outcome is one shared check that both programs run the same way, so their laptop-screen guarantees cannot diverge again.

Today the manager's SmallScreen test checks the frame geometry against 1366 by 720 after show(). It walks every QTabWidget found under the window and checks the frame height on each tab. Then it resizes to 1024 by 700 and walks the tabs again, expecting the size to hold and EnglishTexts to come back empty on each. The console test does nearly the same thing, but only through PageControl1() and without the English check after shrinking. That is two copies of one rule, and they already differ.

I plan to move this into the shared test-support header next to EnglishTexts, since both tests already include it for the English check. It makes sense to rename the header to describe the laptop screen as a whole. The shared function finds every QTabWidget by findChildren, as the manager version does, rather than taking a named page control, so the console gets at least its PageControl1 pages. A small helper runs a check on each page after setCurrentIndex and processEvents, so the two passes don't repeat the loop. Each failure message carries the tab text. The header now needs gtest, QApplication, QTabWidget and functional.

The console test gains the per-page English check. If some console tab still shows English, that test fails, which is intended. Both tests keep their initial EnglishTexts assertion and the manager's menu-word loop, so only the geometry part and the per-page English check are shared. The console's status-bar check after the call now runs on a window already resized to 1024 by 700, as it did before. Every include of the old header needs updating, and any other user of it still needs a look.